Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some empty loop bodies are split over two lines. Some lambda arguments are packed inline with trailing parameters. Switch cases are not indented under their switch. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, WaitExit retries waitpid while it fails with EINTR, and its empty loop body is written as an opening and closing brace on separate lines. The style wants an empty body collapsed to {} on the same line. In HiveThatIsNoRegularFileIsRefused, the lambda handed to Testing::RunInChild sits inline on the call line, with the timeout argument trailing after the closing brace. The formatter wants each argument on its own line when one argument is a multi-line lambda, so the lambda body is indented under the call and std::chrono::seconds(10) gets its own line. Neither edit changes the logic: the return codes 1 and 2, the expected message, and the 10-second timeout stay exactly as they are.

I am applying the formatter across the tree and not hand-editing selected spots. That keeps the result reproducible, and it covers the other files too: long assertions get wrapped, and case labels get indented inside switch. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.